The batch-run tests still treat the output size as a width and height pair. They set a height on the run settings and keep a "height -5" start-condition row, but the run is now meant to be judged by width alone. A run with a width below 1 must still refuse to start and say nothing. The tests should state exactly that, with no height anywhere. The cancellation tests should also read plainly: each one should show how its sources and delays are queued, rather than hiding it in a one-off helper on the slow test engine. Redundant cancellation rows should go.

Today `startConditions` takes a `QSize` column and writes both dimensions into `bench.model.settings()` through `setWidth` and `setHeight`. Its rows include "width 0" and "height -5", and the comment says "a size below 1". Size now comes down to width only, so the height setter and the height row describe a rule the run probably no longer has. I need to check the settings class to see whether `setHeight` still exists at all. Either way, the test should stop relying on it.

I'll turn the column into a plain `int` width, keep "width 0" as the case below 1, and drop "height -5". The empty-queue row, the cancelled-dialog row and the row where the dialog picks "chosen" stay as they are, now with a width of 1920. The comment changes from "size" to "width" so it matches what is checked. I could keep a `QSize` and ignore its height, but that would suggest height still plays a part. A single int says what the run actually reads.

`SlowEngine::add` has exactly one caller, the cancellation test. It splits each "name:delay" source, fills `delays` keyed by the resolved path, sets the converter and queues the paths. Keeping that as a member ties the engine to `Workbench` and the model, and it hides the setup the test depends on. I'll move the loop into the test body. The test will build `paths` from `bench.source(...)`, record `engine.delays[...]`, then call `bench.model.setConverter(engine.converter())` and `bench.model.addPaths(paths)`. After that, the engine holds only delays and the converter. The order has to stay the same: `setRunLimits` first, then converter and paths, then `whenConverting`. Otherwise the limits or the cancel hook could attach after work has begun.

I'm also dropping the "cancel during the last" row. It runs two sources one at a time and cancels at index 1, expecting both outputs and the cancel message. Cancelling at the first item is already covered by "cancel during the first, one at a time". A cancel that lands after earlier items have finished is covered by "cancel in the middle of a parallel run". The last row adds little, and where a final-item cancel lands may depend on timing. I'll check that no other row relied on it before deleting it.

Edge cases in the start conditions: a width of exactly 0 must start nothing and say nothing. The folder dialog path must still behave differently for a null answer and a chosen folder. The `answer.isEmpty() && !chooseFirst` expression that builds the optional answer is unchanged. Negative widths would probably fail the same way as 0. I'll leave them out rather than add a row I haven't reasoned through.

What the tests should pin down: with an empty queue or a width below 1, nothing is produced and nothing is reported. With no folder, cancelling the dialog yields no run and choosing a folder yields one. In the cancellation rows, each expected output list and the "İşlem iptal edildi." message must still match once setup is inline. That confirms inlining the helper changed nothing about how sources are queued or how their delays are applied.